The load tool (korvel-load) can register accounts, log them in and hold them, and measure presence fan-out and churn, but it cannot exercise message delivery at all. We need a way to load-test routed messages between online accounts, measuring rate, loss, ordering and delay. We also need a way to load-test offline delivery: each account has a backlog of stored messages (50 each), then logs in and fetches them. Both should be selectable scenarios on the command line and listed in the usage text.

Today the driver picks a scenario by name from the kScenarios table. Each entry pairs a run function with a scenario factory. register, login and presence-prepare all use HoldScenario, and presence uses MakePresenceScenario with RunPresenceEntry, which calls RunPresenceMeasure on MakeScenarioRun(c, o). Usage lists only those four modes, so there is nowhere to hang message testing.

The presence scenario already works as a template. Its logic lives in its own header, load_presence.h, and the driver only gets a thin entry function and a table row. I follow the same shape. The message and offline logic go into a load_messages.h header. That header provides RunMessagesLoad, RunOfflineLoad, MakeMessagesScenario and MakeOfflineScenario. The driver includes it, adds two one-line entry functions that wrap MakeScenarioRun, and adds "messages" and "offline" rows to kScenarios. I keep the two modes separate and do not fold offline into messages behind a flag, because the per-connection behaviour differs. Online routing keeps senders and receivers connected. Offline stores the messages first and only then logs the accounts in to fetch, so each mode needs its own scenario factory. The usage line and its help text gain both names, and both point at the shared header.

The new header and its implementation still need writing and checking. In particular, order checking has to be per sender-receiver pair, and delay needs send timestamps carried in the messages. A test should confirm that both names dispatch to their entries and that an unknown name still falls through as it did before. It should also confirm that offline fetches exactly the stored count per account.